The simulated NDIS host is one large class whose header carries everything: the verifier's rules and violation record, the protocol-side types (packet state, indications, transfer and OID results, the receive context), and the raw processor state (level, call depth, whether a DPC or ISR is running, the held spin locks). Its implementation is just as monolithic. That makes the host hard to read, review and extend. The host should be split into parts with clear jobs that can be found by name. Tests should use it exactly as they do today.

Today the host header declares the Rule enum and RuleName, the Violation struct, the PacketId, PacketState, Indication, TransferResult, ReceiveContext, QueryResult and SetResult types, and the aliases Micros and Bytes. All of them sit ahead of Host itself. Inside Host, the processor state is a loose set of members: irql_, depth_, in_dispatch_, in_isr_ and a map from held spin lock to the level it was taken at. Violations live in a vector with an on_violation_ callback. The private helper declarations come in one unordered run, so nothing says which concern owns which helper.

The cause is growth. The host plays Windows, checks the driver the way a verifier would, keeps a registry and an I/O bus, and acts as the protocol, all in one place. I want each concern in a file named for it. The verifier types move to verifier.h behind a small Verifier class that records violations, reports whether a rule was hit, clears them and calls the handler. The protocol types move to protocol.h. The processor state moves to processor.h as a Processor. Host keeps its public surface unchanged: Violations, ClearViolations, HasViolation and SetViolationHandler become one-line forwards to verifier_, so no test has to change.

I could have left the types in the header and only split the .cpp files. The header would still mix three vocabularies, though, and the processor fields would stay scattered. I also considered making Host inherit from a verifier base. Composition keeps things plainer, and Violate stays a Host member, so call sites elsewhere don't change. A Cpu() accessor gives the other parts the processor. Only dispatch.cpp decides which processor the driver runs on, and the header comment says so. The private declarations get grouped by the file that defines them: adapters, verifier, dispatch, timers, configuration, ports, packets and indications. Host's shared record structs (Block, Config and the rest), together with the Hex and Ptr helpers and kSentinel, go into host_records.h, which only the host's own sources include.

In dispatch, FireTimers becomes FireExpiredTimer in timers.cpp. I'm guessing it fires one timer per call and reports whether it did, so RunDeferredWork can loop and return to a dispatch point between timers. I also split out RunPendingDpc. Whatever the old loop ordered between DPCs and timers has to come through intact. That means an interrupt DPC still runs MiniportHandleInterrupt before MiniportEnableInterrupt, and timers still fire only once they are due.

Outside this header, every body that touched irql_, depth_, in_isr_ or held_locks_ has to be rewritten to go through cpu_. Anything that used violations_ has to go through verifier_. The exports that reach Host need a look, to check they still compile against the moved types. Sim::Micros and Bytes have to stay visible in namespace host, now through the new headers. ReceiveContext names Host as a friend and takes a Host&, so protocol.h needs a forward declaration of Host.

The behaviour must not change at all, so the existing host tests are the main guard and should pass untouched. Several things are worth pinning down. A violation reaches the handler once, after it is recorded, and HasViolation sees it. ClearViolations empties the record. Spin-lock recursion, locks held on return and locks taken at device level are all still caught, now through the Processor. Deferred work drains DPCs and expired timers at a dispatch point. Two hosts on one shared scheduler still keep separate verifier and processor state.